When the mall drops a shopper's session, the order list shows its usual failure treatment, the busy/error face, instead of asking them to sign in. It should instead sign the device out and offer the sign-in card, then return to My Pelora afterwards. That way a stale session reads as "sign in again" rather than a broken screen.

Today OrderListViewController::productOrderListDidLoad clears the orders on any error, missing model or missing list. It then looks only at the error code. -601 shows the empty view and disables scrolling, and anything else falls into the else branch, which the sign-in case also reaches. So a session the mall no longer knows is treated like an ordinary failure. The header screen (MyPeloraViewController) and the cart now ask PXUIUtils::isSignInRequired and call PXUIUtils::signInAgain. The order list should do the same so that every part of My Pelora reacts alike. I am reusing the shared helper rather than comparing a local constant, and I am passing ToolBarActionMyPelora so that signing in lands back here.

I put the check ahead of the -601 branch. The orders are still cleared first, which is fine. signInAgain does nothing when the device is already signed out, so if the header answer fires first the card probably appears only once. A test should open the order list, forget the sessions, and expect the sign-in card, no error face, and a return to My Pelora after signing in.